The cash-flow calculators each take their command-line arguments (Flows, Dates, ExactDays) with their own parsing code: hand-written list splitting, amount parsing and case-insensitive name matching. Other calculators do the same job through a shared argument grammar. The cash-flow calculators should describe their arguments declaratively and use that common grammar, so names, lists and errors behave the same everywhere. Their tests should give arguments the way the command line does.

Right now the cash-flow calculators (the net present value and IRR calculators that share a base) override a `TakeArgument(name, value)` that returns a bool. It matches names case-insensitively with a local `NameIs`, splits comma lists with `SplitList`, parses amounts with `ParseAmount`, handles `Flows=@FILE` inline, and rejects bad input with `framework::EBadArgument`. That is a private copy of work the shared grammar should do. I am replacing it with a list of `ArgumentSpec` entries for Flows, Dates and ExactDays, exposed through `Arguments()`, plus a `TakeArgument(const GivenArgument&)` that only acts on values that are already parsed. The file-reading branch moves into its own `TakeFlowsFile`. `SplitList`, `ParseAmount` and `NameIs` go away, along with the NumberText and cctype includes. I am not giving each calculator its own parser, because both calculators accept the same three arguments, so one static `FlowArguments()` should serve both.

Because the override no longer returns a bool, tests cannot wrap it in `ASSERT_TRUE`. They have to go through `cli::GiveArgument` so that name matching and value parsing run exactly as they do on the command line. Failures surface as exceptions. Row-argument tests on other calculators change the same way, and a bad row column still has to throw `EBadArgument`. In this file the tests should still show that the dated flows reproduce the spreadsheet XNPV/XIRR values. They should also show that out-of-order dates are reported as a failure and do not produce a result. Lowercase names such as `row.3.rate` should still be accepted.